In the new-card window, choosing a photo copies the file straight away as the attachment for the card's number, even though the card does not exist yet. If the user then gives up, that photo is left behind. The photo should be held with the unsaved card and written only when the card is actually created.

Today FFrance11::choosePhoto calls requestAttachment(tb::Attachment::Photo) and then loads the card photo for the shown number. That path goes through chooseAttachment, where the file browser is prepared to copy the chosen file under the target base for card n. So the file lands on disk before validateCreation has run, and abandoning the creation leaves it there. I don't want to reuse chooseAttachment with a flag at every call site. Instead I'll give the creation window its own request, photoRequested(n), and wire it in connectRequests(FFrance11*) to a new Windows::choosePhoto(creation, n).

That function prepares the browser in choice-only mode through prepareChoice and connects pictureChosen to FFrance11::takePhoto. takePhoto reads the bytes into memory, and the card write then carries them. Because the browser is shared and ensure() probably returns the same instance, the connection must use Qt::UniqueConnection so repeated picks don't stack up duplicate connections. Other changes need checking too. Plain prepare must reset choice-only mode, so a later chooseAttachment still copies. The held photo must be cleared when the window is hidden or re-prepared. A test should pin down two things: cancelling a creation after picking a photo writes no file, and a normal attachment pick afterwards still copies.